Objective 206 (the tunnels) can be decided more than once. Killing a thrall before its master fails it, but later early kills fail it again, and killing all three masters afterwards still marks it complete. Once failed, it should stay failed, including across a saved game.

Right now FailTunnels enables objective 206 and marks it failed every time it is called. So each thrall killed before its master sends a fresh failure. CompleteTunnelsIfAllMastersDead checks only IntroTyrantDead, TunnelTyrant1Dead and TunnelTyrant3Dead. That means a failed objective flips to complete once the last master dies. Nothing remembers that 206 has already been decided as failed. I want the first outcome to stick: the first early thrall kill fails it, or the last master's death completes it. The fix is a persistent failed flag. FailTunnels returns early if the flag is set and sets it otherwise. The completion check also requires the flag to be clear.

The flag has to survive a save. I could add a new field, but the save block already holds an unused byte, ReservedFlag910. I will rename it to TunnelsObjectiveFailed and keep its slot in Fields, so the block layout stays the same. It is reset to false in LookupObjects.

The test should kill an intro thrall first, then a tunnel thrall, then the masters. It should expect exactly one MarkAsFailed(206, true), no MarkAsComplete(206), and save byte 910 set to 1.